Saving and loading .lst playlists garbles file names whose bytes are not valid in the local 8-bit codepage, because each path goes through a text conversion on the way in and again on the way out. Paths must come back byte for byte so that saved playlists still open the right files.

Right now LoadLST takes the bytes after the "FIL" prefix and decodes them with QString::fromLocal8Bit before handing them to SendTOlst. saveLST does the reverse with path(i).toLocal8Bit(). Any name the local codepage cannot represent is lossy in at least one direction, so a save-then-load cycle can change the path. The Playlist class is moving to QByteArray paths: SendTOlst takes a QByteArray&, and path() returns a QByteArray from the model. So the file code should just pass the raw bytes through. I don't want to keep a conversion at this boundary, because that would bring the same loss back. The literal -1 also becomes Playlist::kAppend.

One edge case is that SendTOlst now rewrites `name` down to the bare file name. LoadLST has to hand it a local copy each time, which the per-line entry variable already is. The line-ending chopping and the FIL filter do not change. A test should write a .lst containing non-ASCII or invalid-codepage bytes, load it, save it again and compare the files byte for byte.